The caption buttons drawn on a frame (the small image faces that act as push buttons) are invisible to screen readers and other assistive technology. They show up as plain images with no name and no action, so someone using a screen reader cannot tell what they are or press them. Each button should appear to assistive technology as a push button, named by the tool tip it already shows. Invoking its press action should behave like a mouse click, including the visible pressed-then-rest face change. This matters so that frames that rely on caption buttons are usable without a mouse.

Today a CaptionButton is a QObject controller parented to the box widget. It drives an ImageElement through faces (rest, pressed, and so on) in response to mouse events, and it polls the cursor with a QTimer to fall back to the rest face. Nothing describes the picture to QAccessible, so the widget gets whatever generic interface Qt builds for an ImageElement: no button role, no name, no actions. The fix is to give these pictures their own accessible interface. I'll subclass QAccessibleWidget with the Button role. It returns the widget's tool tip as Name, exposes only pressAction, and on doAction finds the controller and calls a new activate(). activate() shows Pressed, then Rest, then runs click(), the same path a real click ends in.

I need to get from the widget to its controller, and a factory only receives the QObject. So I'll reparent CaptionButton to the picture instead of the box. Then findChild with FindDirectChildrenOnly on the ImageElement locates it, and the factory can decline any ImageElement that has no caption button child. That beats keeping a separate registry or map, which would need its own lifetime handling. It also means the controller now dies with its picture. That looks right, but the teardown order around m_box and m_watch needs a look.

The factory matches on the class name "vantrel::ImageElement", so the name Qt reports for that class has to match exactly. installFactory must run once per process. A function-local static guards that, and the Vantrel constructor calls the installer, so the first frame installs it. A test should check several things. An ImageElement carrying a CaptionButton yields a Button-role interface whose name is its tool tip. An ImageElement without one falls through to the default. Triggering pressAction fires the wiring action exactly once. Any other action name does nothing.